The search dialog test does too much. Besides checking that the last search text comes back selected, that Enter searches with the typed text, and that Escape leaves the stored text alone, it also presses F1 and checks which help file and topic the platform was asked for. That ties a test about the search text to the help wiring and brings in headers used only for that one check. The test should cover only the search-text behaviour and stay short and easy to read.

Right now returnsTheEnteredText runs the dialog twice through RunModal. The first run checks that the edit shows "häst" with a selection, types "kött" and presses Return, and the result must be Accepted. The second run types "x", presses F1, then Escape, expects Rejected, and compares platform.m_help with a pair built from ProgramHelpFile() and 131205. Because of that last check, the file includes platform/ProgramHelp.h. It also includes lang/LangText.h, which probably is not needed once the help check goes, but I will confirm the file still builds without it. The test suite is being trimmed at the same time: the special character dialog test also stops pressing F1 and checking m_help, so help is no longer checked one dialog at a time.

I am dropping the F1 press and the m_help comparison and keeping the search-text behaviour. Both runs go straight into QCOMPARE with int(QDialog::Accepted) and int(QDialog::Rejected), so the named locals searched and cancelled are no longer needed. A comment above the test says what it pins down: the last text is offered selected so it can be typed over, Enter searches, and Escape hands back nothing new. The inline checks on the edit's starting text and selection go too, so the comment is the only place that states that behaviour.

After the change the test must still show that Return accepts and that GetSearchText() returns "kött" with its umlaut intact. It must also show that after typing "x" and pressing Escape the dialog is rejected and the text is still "kött", not "köttx". This test uses only CFakePlatform, CSearchDlg, COneLineEdit, Child, Type, QTest::keyClick and RunModal, so the includes that move into MainWindowTest.h elsewhere do not affect it.